When a search that includes ONVIF fails, the failure message always talks about broadcasting a probe or reading the UDP discovery port, even when it was the WS-Discovery half that failed. The message should name the part of the search that actually failed, so the hint points users at the right fix.

Today ExplainSearchFailure takes only the local address and a SearchEndReason. SearchRun::HandOnReplies folds every drain's end into the gravest reason and then discards which drain produced it. So a ProbeNotSent coming from the ONVIF drain is reported as "the probe could not be broadcast", with a hint about a route for 255.255.255.255. That hint is wrong for a multicast WS-Discovery probe. ReceiveFailed has the same problem, because it names the UDP port.

The fix is to carry the failing drain's protocol through. SearchEnd gets the protocol whose end gave the reason, and HandOnReplies records it whenever a drain's reason is graver. SearchFailureText takes that protocol, defaulting to Udp2900 so existing callers keep their wording. ExplainSearchFailure then takes the whole SearchEnd rather than separate arguments, and for ONVIF it asks about multicast instead of the broadcast route. The command-line caller and CMainFrame::HandleSearchEnd both need updating. When the reason is Cancelled, the protocol does not matter. A test should pin that an ONVIF ProbeNotSent yields the multicast wording and a UDP one keeps the broadcast wording.